In run_lint, each worker thread carries a reference to the virtual environment plus a ready config-diff command. Inside the thread it decides by name whether to run that command or to launch a linter through the environment. The config-diff arguments are taken from whichever tool happens to come last in the list.

Errors from workers are turned into Python exceptions by hand in this file. Lookups of MODULE_PATH and the package's `__file__` import modules directly.

I want every tool's child prepared the same way on the main thread, and the workers reduced to plain child runners. Errors should reach Python as the same OSError and ValueError through the shared boundary. Module lookups should be replaceable in tests.

Today `Workers` is built from a `venv::VirtualEnvironment` reference and a `process::Command` for the config-diff check. That command is made from `tools.back().args`, on the assumption that "kirto" is last in `lint_tools`. `run_tool` then branches on `tool.name == "kirto"` on the worker thread. It either runs that command or calls `venv.run_captured`. As a result the thread depends on the environment object outliving it, and the special case lives in two places. If the tool order ever changes, the config-diff check silently gets another tool's arguments.

I'd rather build each tool's child on the main thread, where the GIL is held and `module_path()` can be read. Then I hand the worker nothing but a `process::Command`. Two things follow from that. The venv's `interpreter_command` has to become public. Its `run_captured` wrapper can go, since nothing else should need it. The header comment naming the one member that needs no GIL should now name `interpreter_command`. `run_tool` shrinks to wrapping `process::run` with a stop-token watch, and `Workers` holds only its threads. I considered keeping the branch in the worker and just passing the venv by value. That still leaves the tool-specific decision on a thread that has no business knowing it. I'll put the "is this the config-diff tool" test behind one small predicate so that `run_lint_async` and the command builder agree.

Error translation is the second part. `read_result` currently catches whatever the future rethrows and calls `py::raise_child_error`. `run_child` has a similar catch. The process-layer errors are `process::SpawnError`, `std::system_error` and `std::invalid_argument`. The run_child header will say that SpawnError becomes its OSError at the module boundary. So `read_result` should simply return `pending.result.get()` and let the exception propagate. I still need to confirm that the boundary translator is actually registered and maps all three cases to the same Python types as before. For a spawn failure, that means FileNotFoundError and the like, with the program as the file name.

For the Python lookups, `module_path()` should read the `kirto.lint` `MODULE_PATH` through the seam rather than `import_("kirto.lint")`. `package_parent()` likewise should get the package `__file__` through the seam. That matches how the handlers and templates reach other modules, and callers that changed MODULE_PATH still see their value. The include paths move as well: process comes from core, and modules comes from python.

Edge cases to keep in mind. `wait_for_tools` and `workers.close()` must behave as before. Cancelling still ends children through the stop token, and the `process::Cancelled` thrown in the watch has to stay inside the worker's result. Building each command just before its worker starts means a `module_path()` failure now surfaces after the other four children are launched, leaving a half-started run. Tools are now iterated by const reference, so the names in `pending` stay in start order. The bound `run_lint` lambda parameter can be renamed without touching the Python-facing name `venv`.

Tests should pin down several behaviours. A changed `MODULE_PATH` is honoured by both `run_lint` and `run_lint_async`. The config-diff check gets its own arguments whatever the tool order. A linter whose program cannot be started raises FileNotFoundError from `run_lint` with the program named, and an invalid argument raises ValueError. Interrupting a lint run still ends all children and returns control promptly.